Piece names are always the stem, then a plain number counting from 1, then ".txt". Users want to choose the first number, pad numbers with zeros to a fixed width, and pick their own extension. A fixed width can run out of names before the input does. When that happens, the whole split must be refused and undone, with an ending that says there were too many pieces. It must never reuse, widen or skip names, and it must not leave a partial set behind.

Today `PieceFiles` holds only `stem_` and builds every path from the stem and the piece number. Nothing limits that number. `Declare` journals the next `kDeclareAhead` names starting at `number_`, and `Start` builds the open piece's path with no check. Once the name is made of a stem, start, digit width and extension, there is a last usable number, and `MostPieces(naming_)` gives it. So `Declare` has to cap its range there and never journal a name that can never be made. `Start` has to check `number_` against that limit before it builds a path. A streamed input has no known size, so I can't refuse up front. I mark the open piece failed and bump `failed_count_`, which lets the existing failure path in `Split` undo the journal. I also set a separate `out_of_names_` flag so that `Split` can report `kTooManyPieces`. `Split` checks that flag before its check for `kPiecesFailed`. Probably `End` keeps the first ending it is given, but that still needs a look. `FindStalePieces` must also stop at the limit, and the device-name and too-long checks take the full naming.

Tests should cover a two-digit split that needs a hundredth piece. It should be refused with nothing left behind, and the journal should never name a number past 99. They should also cover a start number above the width's highest value, where `MostPieces` is 0 and the very first piece is refused.